The quote details tests check results through the window's internals by asking the form for its quote details directly, not through what a user sees. On Windows they also save and restore the user's real settings by hand. Several behaviours are untested:

- the size a logo is kept at, including one taller than the printed box allows;
- a logo file that is gone by the time it is read;
- the 200-character limit on customer, site and number when text is pasted;
- blanks around a field being dropped, so that a field of only blanks changes nothing.

The suite should check each of these as a user meets it, and leave the user's own settings alone.

Today the test reads the quote details with form->quote()->details(). That passes even if the dialog shows something else, and it ties the test to how the window stores the quote. The user only meets these details in the Quote details dialog, so that is where the test should read them. I want a small helper that opens the dialog through the same quoteDetails path the other checks use. It reads the customer, site and number line edits and the notes plain-text edit into an rp::QuoteDetails, then presses Escape so nothing changes. Every place that compared against the form's details then compares against what is shown.

The settings handling is the other weak spot. initTestCase copies every UserSettings key into settingsBefore, and cleanupTestCase clears the settings and writes them back. The reason is that on Windows the registry ignores the HOME the test sets. If the run dies midway, the user's settings are never restored. Other window tests move to a shared test main that probably gives each run settings of its own. Using it here lets the snapshot and restore go, and the comment in initTestCase then claims empty documents and settings that are the test's own. I still need to check that the shared main really isolates the registry case. The other tests' comment about a Wine prefix of their own suggests that is how Windows runs are kept apart.

For logos, the data rows gain a kept-size column, and logoFiles compares the kept logo's size with it when the file is taken. The existing width bound against 2 * LogoWidthPx stays. The PNG and JPEG keep their 60 by 30. The SVG comes out at 944 by 472 where the SVG plugin exists; elsewhere it is refused and has no size. A new 100 by 1000 PNG is taller than twice the printed box (472 pixels), so it should be brought down to 47 by 472. That pins the height limit, which the width check alone never reached. Refused rows carry an empty QSize, which is never compared. While touching the GIF row, I reflow it so the byte literal and its length read clearly.

A logo removed between the file dialog closing and the read needs its own test. I connect to fileSelected and delete the file there, which mimics another program removing it. The check is that exactly one warning appears, with the text "The logo <native path> cannot be used: there is no such file. The logo is unchanged.", and that the kept logo bytes are unchanged. The file must be confirmed gone afterwards, or the test proves nothing.

The field limit test pastes 201 characters into each of QuoteCustomer, QuoteSite and QuoteNumber. It collects each field's length by name, so a failure says which field overran, and expects 200 for all three.

The blanks test first saves the plan to a file, so that window modification is observable. Typing only spaces into the site and pressing Return must leave the window unmodified and the copied report unchanged. A customer typed as "  Jo Bloggs  " must mark the plan modified and add "Customer\tJo Bloggs" followed by the date line. The dialog, reopened, must then show the trimmed name with the other fields empty. That covers both halves: a field of blanks is empty, and surrounding blanks are not part of a field.